When the program starts without HOME set, as it does under a service manager, it finds no settings or documents folders and fails to start normally. It should take the user's home from the password database and start as usual.

Today AppDataFolder and DocumentsFolder fall back only to $HOME when XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR are not set. So a session started by a service manager, with no HOME, gets empty folders. Init_DataDirs probably sets DirError in that case, and startup goes wrong. The fallback is moving into a HomeFolder helper. It tries $HOME first and then the password-database entry, but only when that entry is an absolute, existing directory other than "/". Service accounts often have "/" or "/nonexistent" as their home, and using those would put folders in the root or create a home from nothing. The lookup can be swapped out so tests can point it at a private profile. The startup fixture exposes this as PasswordHome.

This test sits at the startup level. I clear HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and point PasswordHome at a fresh folder under Root. The test should then pin down four things: Run returns 0, the main part runs, no error box appears, and the default settings file gets written under PasswordHome/.config/Tarvelsicht. The Documents/Tarvelsicht folder should also exist there. The rejection cases ("/", relative, missing) belong in the folder-level tests instead.